At the smallest window size, the Dating page's template panel does not have room for its rows of camera dates. The panel's margins and the gaps between its rows, and between the format label and the template field, are looser than needed. The panel should pack its content more tightly so that every row stays fully visible at the minimum window size, without shrinking the template text further.

TemplatePanel stacks three parts in its inner QVBoxLayout: the placement widget, the m_rows grid and the template block, which holds the "Formatierung:" label above m_template. Today the inner layout has margins of 8, 8, 8, 10 and a spacing of 10. The grid has a vertical spacing of 6, and the template block has a spacing of 4. Every gap adds up vertically. On Dating, where the grid carries rows of camera dates, the total is too tall for the smallest window. The font is already one pixel smaller than the default and clamped at 8, and the template needs the full width, so I would rather not shrink text or change the arrangement. Trimming whitespace is the least intrusive fix.

I'll tighten every vertical value. The top and bottom margins go to 6, with the sides left at 8. The inner spacing goes to 6, the grid's vertical spacing to 4 and the template block's spacing to 2. Horizontal spacing and the column stretch stay as they are. I'll add a comment saying why the values are this tight. Because the panel is shared, other pages that use it get slightly denser too, which should be acceptable. A test would ideally confirm that all of the Dating rows fit within the panel at the minimum window size.